The small files that Mirror and Twin runs keep in the data folder are each read and written by their own ad-hoc code, scattered across the sync headers. These are the folder identities, the holds and their decisions, and the run ledger. Each one formats, parses, loads and stores its own text file in its own way, which makes the on-disk records hard to find, review and evolve consistently. The persisted records should live together in one place, with the sync code only using them. The behaviour of runs must not change.

Today the FolderIdentity header declares the FolderIdentity struct itself, with path, filesystem and mountPoint. It also declares LoadFolderIdentity and StoreFolderIdentity, which read and write folders.txt keyed by feature, key and a side letter. Alongside these sit the logic functions IdentityOf, HasMoved and IsEmptyStandIn. The hold header and RunLedger follow the same mix. Hold carries the held-entry types, FormatHolds/ParseHolds, the decision files and the store functions. RunLedger carries RunRoot, RunLedgerEntry, FormatRunLedger/ParseRunLedger, LoadRunRecords and a private StoreRecords writing runs.txt.

I want each header to keep only what the sync logic decides, and to pull its record type and persistence from a records folder. For this header, that means including records/FolderIdentityRecord.h and dropping the struct, the load/store pair, and the string and string_view includes. IdentityOf, HasMoved and IsEmptyStandIn stay here because they consult the platform and reason about moves. That is not record-keeping. The comment now names the record header rather than folders.txt.

Moving the whole identity module into records is the other path. I decline it because HasMoved and IsEmptyStandIn are policy about when a drive is missing, not storage. Callers of LoadFolderIdentity/StoreFolderIdentity probably keep their names through the new include, but each needs a look. RunLedger's load now probably returns an optional. An unreadable record must leave temporaries walked and never removed, so RunLedger.cpp gets a RecordedRuns helper that falls back to an empty list. Tests should pin round-tripping of each record format, equality of FolderIdentity including mountPoint, and that an unreadable ledger sweeps nothing.